A split-by-time plan can report the wrong number of output files. When the last stretch of the input is too short to become a part of its own, the split folds it into the previous part, but the plan still counts it. Users should see the count the split will really produce.

Right now plan_split_time sets estimated_output_count to ceil_count(duration / seconds). That counts every partial period, including a tail of a few milliseconds. The engine's split does not work that way anymore. fixed_cut_points folds a last part shorter than kShortestTail into the part before it, unless that would leave a single part. So the plan over-counts by one whenever the tail is short and there are more than two but no more than kMaxListedCuts parts.

I'll have the plan call engine::fixed_time_part_count, which is defined from the same cut points the split uses. That way the two counts cannot drift apart. Keeping a separate fold in the app layer would just duplicate the threshold. When there are no listed cuts (too many parts, a non-finite duration, or a duration not longer than the part length), the function falls back to the plain ceiling. I need to include the engine segment header. Tests should check three things: a tail under half a second gives one fewer part when there are three or more parts; a two-part split stays at two; and an exact multiple counts normally.